When the settings row in Kelvaris.qdb holds a value the program cannot use, the program refuses to start. Examples are a flag set to 3, a hash size that names no list row, text in an integer column, or a fractional number. Opening the data throws, and the user is left with an error and no game. One damaged cell should not lock someone out. Instead the program should put back the value that cell ships with and store it at once. Once the window is up, it should tell the user about each repaired cell, one message per cell, and then play normally. The next start should then say nothing.

Today the constructor of TMainData reads the settings row and runs CheckSettingsRow. That check treats any unusable cell as fatal, the same way it treats a missing file, table, column or row: it throws std::runtime_error and closes everything. The header says as much in its comments. SetField already limits writes to a column's 16 bits or to an id that exists in a list, but the start does not reuse those limits to recover. It simply refuses. So a row that was hand-edited or written by an older build stops the program even though every value has a sensible shipped default.

I will replace the check with RepairSettingsRow. Each column's limits will come from a shared rule, TSettingRule, kept in SettingRules. SetField's range check and the repair then agree on what is usable, instead of each keeping its own "16 bits" idea. ListOf maps a rule to the TDataList its id must name. Repaired cells are written through a WriteFields helper so they are stored at once, and I expect it to share the transactional path with the multi-column write. Writing can fail. In that case FailUnwritable throws with a message naming the file, and the header must now list "a settings file that cannot be written" among the failures. SKIN_ID is the exception for list ids. Skin loading reports its own failure later, so a SKIN_ID naming no skin row is not set back here. A non-integer SKIN_ID such as text still is, as the test expects. Structural failures (files, tables, columns, the row itself, unusable list rows) stay fatal, because nothing sensible can be put back for them.

The notices collect in SettingsNotices, one per cell in the row's column order. Each names the column, the value found and the value now stored. TakeSettingsNotices hands them over once and clears them, so they are never shown twice. The form reads them in FormShow and shows each one before the skin failure and the language notice. I show them one at a time because a single joined message would not fit the message window's fixed size.

The test needs to pin down several things. An out-of-range flag, a bad list id, a text value and a fractional value each become the shipped value in the stored row. The messages arrive in the row's column order, before any other message and only after the window is up, with their exact opening and closing wording. A valid cell such as LANGUAGE_ID stays as it was. The window then plays normally, and a second start shows no messages.